The start-up benchmark measures only warm starts. It runs Tolvane and the plain Qt Widgets program in alternating rounds, and by then their program files and libraries are already in the page cache. A player's first launch after boot reads all of that from disk, and that cost never shows up in the numbers. I want a way to run the same comparison with every start read from disk. The printed summary should say which kind of run the medians come from. The usage notes should explain what the cold mode needs and what it disturbs.

Today the benchmark reads one optional argument, the number of rounds, with 9 as the default. TimeOneStart waits 150 ms and then launches the child through QProcess. Nothing clears the page cache between starts, so after the first start every later one finds its program and shared libraries in memory. The median therefore reflects warm starts only. The reason for doing this now is probably that the work on loading audio later (the audio module loaded on the first cue) is meant to cut libraries from start-up. A cold number is where that should matter most.

The direct way to make each start cold on Linux is to call sync and then write 3 to /proc/sys/vm/drop_caches just before each start. I'll put that inside TimeOneStart, after the existing sleep, so every timed start is cold, including the plain-window starts. That keeps the comparison fair. An option is to evict only the files we care about, for example with posix_fadvise on each binary and library. That is fragile, though, because the list of libraries Qt pulls in is not fixed. Dropping everything is blunt but honest.

Two edge cases matter. Writing to drop_caches needs root. If I quietly ignored a failure, the run would produce warm numbers labelled cold, so any failure to open, write or close the file should print a clear message and exit(1). Dropping the whole machine's cache also slows down whatever else is running and adds noise, and the header comment should say so. The mode is selected with a second positional argument, "cold", compared exactly with strcmp, so "startup_bench 9 cold" is how to call it. I'll keep the flag as a file-level bool rather than passing it through TimeOneStart's signature, because it is set once in main and never changes after that. The printf summary should name the mode, "warm" or "cold", so results from the two kinds of run are not confused. That needs cstring for strcmp and unistd.h for sync.

There isn't much to unit test here, since this is a manual measurement tool. The check I'd make by hand is that running cold as a normal user stops right away with the message rather than printing numbers. Under root, the cold medians should come out clearly above the warm ones.